When a project is split into .in4 files, a long owner's name gives a file name that the file system refuses, so that file never gets written. A name in the folder that is only a link, even a dangling one, is treated as free and may be written through. Long names should be shortened to fit, and links should be passed by.

Right now freePath appends ".in4", or "_N.in4", to the base name and checks it with QFileInfo::exists. Two things follow. A base name taken from an owner's name can exceed the byte limit the file system sets on a name, and then opening the file fails. And QFileInfo::exists follows links, so a dangling link looks like a free name and the split would write through it. To fix the first, the constructor works out the folder's name limit in bytes once, using FileNameLimit::bytesIn, and keeps it in a member. A new helper, fitted, cuts the name to that limit minus the bytes of its ending, cutting only at whole characters, and then adds the ending. For the second, isTaken also returns true when AtomicFile::isLink reports a link.

The remembered suffixes stay keyed by the uncut name, so the cut names keep counting up and stay distinct. Each suffixed name is cut again for its own ending, so "_1" costs one more letter. Tests should cover two cases. First, a dangling link at Іваненко.in4 gives Іваненко_1.in4. Second, a name of 200 two-byte letters gives 125 letters plus ".in4", then 124 letters plus "_1.in4", and each file name stays within 255 bytes, opens, and is unique.